A few lines in the SFTP tests, and in some of the other sources, are laid out in a way that the project's formatter would rewrite. The long loop header in requests_about and the long EXPECT_EQ in AnOverwriteThatCannotRemoveTheOldCopyNamesIt run past the column limit. A format check fails, and unrelated edits pick up stray reflow noise. Bring the files in line with the formatter without changing behaviour.

This is a formatting pass only. In requests_about, the range-for over the list of request words ("open", "fsync", "close", "rename old", "posix-rename old", "remove name") sits on one line that is too long. The formatter wants the braced list on its own continuation line, so I break after the colon. In the refused-remove overwrite test, the expected done_failed message is wrapped inside the string concatenation. The formatter's preferred break instead puts done_failed( on its own line, with id and the full message plus left[0] on the next. Neither the loop nor the assertion changes what it checks.

Other files need the same treatment. That includes the include order, putting <chrono> before <ctime>, the ternary alignment in the DAV writer, a long push_back moved under its if, and the boolean chain in temporary_of. I'm not reworking any logic by hand, because that would mix behaviour with layout. The test for this is that the suite still passes unchanged and the formatter reports no further diffs.